When the audio driver falls back to SDL, SDL's audio subsystem is started before the driver is made, but it is never stopped once that driver is destroyed. Only a failed start stops it again. So every successful SDL driver start leaves SDL audio running after the driver is gone. Repeated starts and stops probably also stack up SDL's init count.

Destroying an SDL-backed driver should shut SDL audio back down, the same way a failed start does. Non-SDL drivers should be unaffected.

The render-callback variant of starting a driver is no longer wanted and should go.

Today both StartAudioDriver overloads hand a DriverMaker, a std::function, to StartFirstDriver. That function quiets FluidSynth and ALSA logging, applies the latency settings, and walks AudioDriverOrder(JackServerRunning()). For "sdl2" it goes through StartSdlDriver, which calls SDL_InitSubSystem(SDL_INIT_AUDIO), builds the driver, and calls SDL_QuitSubSystem only if the driver comes back null. FluidDriverDeleter only calls delete_fluid_audio_driver. So a working SDL driver, once released, leaves SDL's audio part initialised. Nothing pairs that init with a quit.

The driver's lifetime is already owned by FluidDriverPtr, so the deleter is the natural place for the cleanup. I'll give FluidDriverDeleter a quitSdlAudio flag that defaults to false. StartSdlDriver constructs the pointer with the flag set. Any other way of building a FluidDriverPtr keeps the old behaviour without changes. The state travels with the unique_ptr through moves, so whoever ends up holding the driver gets the right teardown without having to know which backend won.

Inside the deleter, order matters. The driver is deleted first, since it probably still holds an SDL audio device, and only then is the subsystem quit. I'll move the operator() out of line into this file so the header doesn't need SDL. The flag makes the deleter stateful, which probably adds a little to the size of FluidDriverPtr; that seems acceptable. A global flag or a separate caller-side cleanup would both be easy to get wrong when several drivers exist.

The failure path keeps its explicit SDL_QuitSubSystem, because unique_ptr never calls the deleter on null. Without that call, a failed start would leak the init.

Dropping the render-callback overload, which used new_fluid_audio_driver2, leaves a single way to construct drivers. StartFirstDriver, DriverMaker and the <functional> include can then fold into StartAudioDriver itself. Its declaration comes out of the header, and any remaining caller of it still needs a look.

A test should start a driver with "sdl2" forced, destroy it, and check that SDL_WasInit(SDL_INIT_AUDIO) is back to its prior state. It should also check that non-SDL drivers never touch SDL, and that repeated start/stop cycles don't leave audio initialised.